When a recording is loaded, the event and media data files should end up holding exactly what their extraction steps produced while the archive lives. That means nothing if the load stops before a step or only reads the index, the records read before a cancel or an overrun, and the media blocks before a cancel. The event and media data should be split out as the payload is inflated. Releasing ranges of a full decompressed copy afterwards is no longer wanted.

Today RawFile offers openForUpdating, which opens an existing file read-write without emptying it. It also offers discard, which punches a hole with fallocate and keeps the file's size. The archive loader probably used these to free parts of the decompressed copy after they were extracted. That depends on the filesystem supporting hole punching, and it leaves a full-size file behind. I am making the loader feed the inflated payload through a splitter into the decompressed, event and media files as it goes. Hole punching then has no caller, so I am dropping openForUpdating and discard. In their place I am adding truncate, built on ftruncate and rejecting negative lengths, probably so an extracted file can be cut back to what its step actually extracted.

Because the two functions are going away, the RawFile test that checks updating keeps the contents, that discarded ranges read as zeros, and that discard needs a writable file has to go with them, or it will not build. The guarantees that matter now are about what the extracted files contain. The loader's tests should pin that down case by case: cancels at each step, index-only loads, declared sizes past the file, and a record that overruns the file.